The German vocabulary column names ("deutsch", "auslaendisch", "Sachgruppe", "Gattung", "Schwierigkeitsgrad", "Bemerkung") are spelled out as separate string literals in the main form, the print code, the dialogs and the database. A single typo breaks a column without any warning. Every part of the app should take these names from one shared source.

Right now Mainform::registerGridWidths builds its own QStringList of the six word fields and passes it to registerColumnWidths, so that per-field grid column widths can be saved and restored under a prefix. The print job's visible fields use the same list, but the sort dialog keeps a different list that adds "ID" and swaps "Gattung" and "Sachgruppe". Each place keeps its own copy, so nothing makes them agree. A misspelled name or a renamed column would quietly drop a width or hide a column.

I am adding a shared core header with named field constants and a ready-made word-field list, and registerGridWidths will use that list directly. The order has to stay the same. Whether stored widths still line up depends on the field names, so the shared list must hold exactly the same six strings. A test should check that registered widths still round-trip for each of the six fields. One tidy-up elsewhere: the database source now includes the new header twice, and one of those includes should go.